The engraver can only set text on straight lines. People making badges, seals and round plaques want the text bent onto a circle. The top of a badge reads along the outside, the bottom along the inside, and the whole text should turn to any angle. That calls for an `--arc` radius in the job's units and an `--arc-angle` in degrees.

Two related problems need fixing. A `--text-file` that cannot be read is reported with the same exit status as a mistyped command line, though it is a faulty input like an unreadable font. And jobs laid out beyond one plain line still lose points to the pixel limit meant only for a single plain line.

Options come from `kOptions` into `ApplyOption`, which fills `GivenOptions`. `CheckRequest` then validates the result and turns program-unit values into ems once `request.settings.unitSize` is known. Letter and word spacing already go through that path: they are stored raw and converted with `EmsOf`, and they set `needsTextHeight` so the text height must be given. The arc radius is the same kind of quantity, so I store it as an optional double in program units and convert it next to the spacings into `request.layout.arcRadius`. The layout side already reads that field as ems, with 0 meaning straight.

Zero is the "straight" value, so `--arc 0` must be refused in `ApplyOption` rather than quietly ignored. The message should also say what the sign means: negative reads along the inside. `--arc-angle` can go straight into `request.layout.arcAngle` because degrees need no conversion. On its own, though, it is meaningless. I record that it was given and refuse it in `OutputProblem` when no radius is set. I check there rather than in `ApplyOption` because the options can come in either order. Both options are SignedDecimal with wide bounds. The radius runs from -100,000,000 to 100,000,000, and the angle from -360,000 to 360,000. I assume these are in the same scaled form the other decimal bounds use, like word spacing's ±1,000,000, but that is worth confirming against how `Takes::SignedDecimal` reads its limits.

On the point limit: `LayoutSettings::pointLimit` drops points 5000 pixels or more right of or below the text's corner. That makes sense for one plain line, but a circle, multiple lines or wide spacing easily goes past it. Any option that sets `needsTextHeight` is a layout option, so I set `pointLimit` to whether `needsTextHeight` is empty, inside the `unitSize` branch. Outside that branch the default of true stays. Without a unit size those options are probably refused elsewhere anyway. For those jobs the point cap and the work area become the bound.

For the text file, `TextProblem` currently does two jobs. It rejects TEXT together with `--text-file`, which is a usage error, and it reports read failures from `ReadTextFile`, which are input errors. I move the conflict check into `CheckRequest` ahead of `TextProblem`. Any problem left when a text file was named then becomes a refusal with the new `Action::RefuseInput`, which the runner maps to `kExitFailed`, not `kExitUsage`. When no text file is given, problems from `TextProblem` stay usage refusals.

Elsewhere, the runner needs a case for `RefuseInput`. It also needs a message when the arc radius is too small for the text, reported as a usage problem under `--arc`. The bent-path generation and the point-limit plumbing in the strategy code must respect the layout's `pointLimit`. Those pieces live in other files.

Tests should pin down several things. `--arc 0` is refused with its message. `--arc-angle` without `--arc` is refused. The radius is converted to ems with the same scale as the spacings, negative values included. `--arc` without a text height fails through `needsTextHeight`. With `--align`, `--arc` or a spacing option, `pointLimit` is false, and with none of them it stays true. TEXT plus `--text-file` still exits with the usage status, while a missing text file exits with the failed status.